Several clone-link widget tests pause for a fixed stretch of wall-clock time and then check the result. This makes them slow and flaky on a loaded machine. The worst case is the test that cancels at the unsaved-changes question and then checks that the radio simulator's log is empty: an empty log after a short pause does not prove the command sent nothing. It could also mean something was sent late. Each test should wait for the condition it depends on and assert what actually shows the behaviour, so it passes or fails for the right reason.

There are four fixed waits in this file. In UnsavedChangesAndCancelSendNothing, the test answers Cancel, waits for the controller to go idle, sleeps 300 ms, and expects `sim.Log()` to be empty. In SilenceHalfwayLightsSixteenSegmentsAndKeepsTheImage, it sleeps 100 ms before grabbing the progress bar's paint box. In AdjustmentWindowReadsTheValuesAndReopensWhereItWas, it sleeps 50 ms twice: once before saving the screenshot, and once after the second View > Adjustment before checking the window pointer. Each sleep is a guess about how long something takes to happen.

The cancel test is the important one, because its assertion checks for an absence. An empty log only shows that nothing has arrived yet. If the cancelled read sent a request that reached the simulator after 300 ms, the test would still pass. A waiting predicate cannot fix this, since there is nothing positive to wait for. Instead I use the simulator's ordering. I send an identify through `f.Commands().Link().Identify`, wait for idle, and check that the callback reported `kLinkOk`. Then I wait until the log contains "identify" and require the whole log to be exactly "radiosim: identify\n". The simulator logs in arrival order, so anything the cancelled command had sent would appear before that line. The simulator's log probably lags the link's callback, so I wait on the log with `test::WaitUntil` rather than assume the callback means the log is written. I also check again that only one prompt was shown. This makes sure the identify did not set off another unsaved-changes question that the scripted answers would consume.

For the progress bar, what the grab needs is a window that has actually been painted. `QTest::qWaitForWindowExposed(f.Progress())` says that directly, and it fails loudly instead of producing a blank image. In the adjustment test, both sleeps are there to let posted messages reach the window, once for the value updates before the screenshot and once for the open request. Waiting until `f.bus.PendingCount() == 0` states that need directly. It finishes as soon as the bus is drained and reports by name if it never drains.

One edge case in the adjustment test is that the current check only compares `f.form->AdjustmentWindow()` with the earlier window. A second window could be created while the form keeps pointing at the first one. So I also count `findChildren<AdjustWindow*>()` and require exactly one. Both waits use `ASSERT_TRUE` with a description, so a timeout stops the test with a clear reason and does not go on to compare stale state. The file needs `<optional>` for the identify status and the WaitUntil header.

The tests should then pin down four things. The cancelled command leaves nothing on the wire before a later identify. The identify itself succeeds without a second prompt. The progress bar is grabbed only once the window is exposed. Reopening the adjustment view neither creates a second window nor replaces the first. None of them should depend on a number of milliseconds any more.